Every start checks whether the subscription YAML already names the probe group, and today that means a full parse of the text even when the name cannot be in it. Long subscriptions make this slow. The check should stay cheap in that case while still catching names spelled through escapes or aliases.

Right now `probe_name_holder` always parses the config and walks its items with the `check` callback to find a group or proxy with the probe name. An unreadable text already counts as `kNone`. The only way YAML can spell a scalar other than character for character is a double-quoted escape such as `\x5f` or `\u005f`, and every one of those starts with a backslash. So if the text contains neither `kProbeGroup` nor a backslash, no item can carry that name, and I can return `kNone` before parsing. Single-quoted, plain and block scalars keep the name literal. Aliases point back at an anchored value that is written out in full somewhere. The quick test can give false positives, like the name in a comment or any stray backslash, but those only cost the old parse, never a wrong answer.

I would rather use this conservative substring gate than a smarter scan, which would end up re-implementing YAML scalar rules. The tests should pin the two tricky cases. One is a name built partly from escapes inside double quotes, which is caught only because of the backslash. The other is an anchor and alias pair. Both must still be reported as holding the group.